Every get_frame request builds a fresh byte buffer: the width, the height and a full copy of the display's RGBA pixels. A capture's frame is large, and overlays may ask for it more than once. A raw-byte reply should be able to share bytes the capture already keeps, so repeated requests stop copying multi-megabyte frames. Replies that own a plain vector of bytes must keep working unchanged.

Today Reply carries raw bytes only as an owned std::vector<uint8_t>. get_frame calls frame_reply(frame.image), which copies the whole image into a new vector on each call, and the scheme path then moves that vector into GBytes. The capture could keep its frame once in a block, probably in the shell's reply memory, which can also be handed to a web process. Even then, Reply has nowhere to hold that block without copying it. So I am adding a shared_ptr<const ByteBlock> member next to the vector, plus a second raw() overload that takes the block. A null block counts as no bytes. I am keeping the vector instead of replacing it, because get_pin and other replies still build owned bytes.

Because Reply is aggregate-initialised, each factory that lists its members gets the extra brace member, though C++ would value-initialise it if left out. To stop callers branching, I am adding raw_bytes(), which returns a span over the block if there is one and over the vector otherwise. The scheme sender has to choose between the two GBytes constructions, and the block one holds the shared_ptr until GLib frees it. Tests should check that a get_frame reply's bytes are still width, height, then pixels. They should also check that two requests return the same block pointer, and that a copied-vector reply is read byte-for-byte the same as a block reply.